Several test files still open the database file directly through the raw sqlite3 C API. Each one repeats the same open, exec, check and close steps, and some forget to close or to report errors. A test that fails an assertion midway can leave its extra connection open. The tests want one shared way to reach the file from outside the program's own connection, with cleanup that always runs.

Right now the forward-only test opens a second connection with sqlite3_open. Its lambda runs an INSERT through sqlite3_exec and compares the return code with SQLITE_OK, and the test closes the handle by hand at the end. If an ASSERT ends the test early, that handle is never closed. The sites, report, reference-book and transaction tests copy the same boilerplate, each with its own error handling. I'll use one RAII helper, RawDatabase, that takes a path and closes the connection when it goes out of scope.

The helper needs a few calls. exec reports failures as test failures. try_exec returns false without failing, which this test needs because "the other connection cannot write" is an expected outcome, not an error. It also needs rows, hold_read_lock and release_read_lock, a Create open mode, and a free exec_raw. With try_exec, the other_writes lambda becomes a single call, and the explicit sqlite3_close goes away. The include changes from sqlite3.h to raw_database.h. The test should still pin down the same behaviour: writes are refused while the walk is open, and they succeed once it reaches its end or is closed.